Keyboard players have no way to get from the chat line to their own hand. Tab wanders through the window's focus chain, and Esc does nothing. Tab, Shift+Tab and Esc in the chat entry should hand the keyboard to the hand and leave the typed text untouched. Then a game can be played without the mouse.

Today the chat entry only overrides keyPressEvent. There every key first goes through ChatComposer::keyDown, which can rewrite the text, for example by clearing the placeholder on the first key. Tab and Backtab never get that far, because QWidget::event consumes them for focus-chain navigation before keyPressEvent runs. So I have to catch them in an event() override and emit a new leaveRequested signal. I only do this when Ctrl or Alt is not held, so Ctrl+Tab and Alt combinations still pass through. Esc does reach keyPressEvent, so I handle it there. The check has to come before keyDown, because leaving is not typing and must not clear the placeholder. I limit Esc to the no-modifier case.

The window connects leaveRequested to TableView::focusHand. The hand's own leave and typed-for-chat signals come back to the chat controls. Tests should check three things. Tab and Esc emit leaveRequested and leave the text and placeholder as they were. Ctrl+Tab is not caught. Ordinary keys still go through the composer.